When a cycle is edited in the time chart and the user then sends it to the module or to a file, the edits are lost if the user backs out on the way. This happens on a cancel at the write confirmation, in the index box, or in the save dialog. Only a failed write or save, or a No to replacing, brings the chart back. Edits the user dropped in the chart can also still land in the window's module record. The chart should come back with the user's work after any failure, No or cancel. The record should change only once the cycle actually went where the user sent it.

Today editSingleCycle hands the window's own ZMTConfiguration straight to ShowTimeChart, and editCycleList does the same with ShowTimeChartList. The chart copies its module back into that record whenever the user picks upload or save, before anything has been written. If the write then fails or is declined, the record already holds what the chart changed. The loop reopens the chart only when `failed` is set. `failed` means a nonzero result, a No to replacing (reported through ReplaceDeclined), or a save that returns Failed. WriteCycleToModule returns 0 when the user declines, so a cancel at the confirmation or in the index box looks like success. A Cancelled save dialog also just returns. In both cases the edited cycle exists nowhere.

Each reopen passes keptNowhereElse, or TCycleListState for the list. That makes the window count itself as holding edits from the start, measured against what was loaded this time round. The cause is a single boolean for "failed" plus a record shared with the chart.

I want the chart to edit a copy, `module`. The record takes that copy only when the delivery is Done, when the write was stopped by the program's close (TransferCancelled), or when the program can no longer ask the user. Closing the chart with no upload or save returns without touching the record.

The outcome becomes a three-way TDelivery: Done, Failed or Declined. deliveryOf maps a TSaveOutcome onto it, probably Saved to Done, Failed to Failed and Cancelled to Declined. The write side needs WriteCycleToModule, WriteCyclesToModule and writeCycles to report every decline on the way, not only the No to replacing. So I rename the out parameter to Declined and widen its meaning in the header comments. Those function bodies still need a look so that each early-return path sets the flag.

For the reopen, I replace the boolean and TCycleListState with a TChartRoad that both chart entry points take. The chart fills it on the first open with what it began with (module and cycle, or module and cycles), and later opens reuse that baseline. "Holds edits" then means "differs from where the road started". If the user reverts, leaving does not ask, and if they do not, it asks. That is why I prefer a road over a growing set of flags.

chartAgain readies the road for the next loop. It probably sets KeptNowhereElse from the delivery and from whether the chart closed holding edits (HeldEdits). The header only forward-declares TChartRoad, since it lives with the chart window. The chart's own header also notes that OK in a component dialog without a change is no edit.

Tests should pin down several cases. A cancel at the write confirmation, in the index box, and in the save dialog each reopen the chart with the cycle as the user left it. The window's record is unchanged after the user drops edits in the chart, and after a failed or declined write. It takes the chart's module changes after a successful write or save. A reopened chart whose cycle has been reverted to its starting state closes without asking. The list variant keeps unticked cycles and its ticks across reopens.